The track bar control spreads its drawing across two places. The bar's paintEvent decides whether the track is user drawn. The painter decides the same for ticks and thumbs, but only by calling back into protected virtual DoDrawTrack, DoDrawTick and DoDrawThumb hooks on the bar. The bar also keeps small private helpers for rebuilding the thumb picture and for announcing value changes to screen readers. This split makes the control harder to follow. The painter should own all drawing, including raising the user drawing events, while the bar keeps only its state and the change event. What users see and hear should stay the same.

Today paintEvent checks FTrackStyle against trUserDrawn and either calls DoDrawTrack or hands off to FPainter->DrawTrack. Inside the painter, DrawTicks calls FBar.DoDrawTick for tiUserDrawn. DrawThumbs calls FBar.DoDrawThumb once for the lower thumb and a second time when FSecondThumb is set. Each Do* hook only fires the matching OnDraw* event if one is assigned, so the virtual layer adds nothing except a way back from the painter into the bar. I want the painter to call OnDrawTrack, OnDrawTick and OnDrawThumb directly, passing &FBar as the sender, and I want DrawTrack to handle the user-drawn track check itself. Then paintEvent just runs DrawTrack, DrawTicks and DrawThumbs in order. The header comment for the painter should say that each draw method raises the bar's event when that part is user drawn.

The null checks have to move with the calls. For the track, DrawTrack returns early for trUserDrawn whether or not a handler is assigned, which matches the old behaviour of drawing nothing. For thumbs, if OnDrawThumb is empty the method returns before drawing either thumb. For ticks, the condition flips so that built-in tick drawing comes first, and the event is raised only when a handler exists. The pattern ThumbGeometryChanged follows, plus the inline PrepareThumbImage followed by update() in SetThumbColor and SetSecondThumb, all become one painter method, RedoThumb. SetCtl3D keeps its own conditional PrepareThumbImage and plain update. NotifyAccessibleValue becomes a free function next to the accessibility class and reads PositionL() instead of the private field. I considered keeping the Do* virtuals so subclasses could override drawing. They are protected, though, so any subclass that overrides them needs a look before they are dropped from the header.

Tests should check three things. For each of track, tick and thumb styles set to user drawn, the handler is called with the bar as sender, at the same coordinates as before, and twice for thumbs when there is a second thumb. Setting a user-drawn style with no handler assigned must not crash. Changing orientation, thumb size, style, colour or tick orientation rebuilds the thumb picture and repaints, and setting PositionL still sends an accessible value change event.